Drawing a trace with the ordinary one-pixel pen pays, on every point, for bookkeeping that only wider pens (device pixel ratio above 1) need. That bookkeeping tracks whether the last row of a column run was already covered by earlier steps. For a one-pixel pen it is only used once, for the trace's final run. Dense traces put nearly every point through this inner loop, so the common case is slower than it needs to be. I want the one-pixel path to stop paying that per-point cost. The painted pixels must stay exactly the same for both pen widths, including the last row of the final run.

DrawTrace walks the valid points once, mapping them a block at a time through MapBlock. It groups consecutive points that land in the same pixel column into a run with a low, a high and a lastY. When the column changes, it paints the run with PaintColumn and draws the connecting segment with MoveTo and LineTo. For each point that stays in the column it also updates lastCovered. That flag records whether the row the walk has just arrived at was already crossed by an earlier step of the run. It keeps its value when y equals lastY, and otherwise is set from low <= y && y <= high before the bounds widen.

With a one-pixel pen the flag is almost dead weight. When a run is left, the call is paintRun(leavingCoversLast || lastCovered), and leavingCoversLast is true for width 1, so lastCovered is ignored there. The only place a one-pixel pen reads it is the final paintRun(lastCovered) after the loop, because the last run has no outgoing segment to cover its last row. So every in-column point carries a compare, a select and a store to serve one decision per trace.

I want the pen width decided once, outside the loop. I'll move the walk into a function templated on a WidePen bool and call WalkRuns<false> or WalkRuns<true> from DrawTrace based on canvas.Pen.Width == 1. Inside, the lastCovered update sits behind if constexpr (WidePen), and leaving a run calls paintRun(!WidePen || lastCovered). A runtime boolean checked per point is the obvious alternative, but it puts back the very branch this is meant to remove. Duplicating the loop by hand would let the two copies drift apart.

That leaves the final run needing to know about its last row without the flag. I'll record runStart, the index of the run's first point, whenever a new column begins. After the loop I'll rescan only that final run with a small helper, LastRowCovered. It walks the valid points from runStart to count and returns true if any step covers lastY. A step covers its start row up to, but not including, its end row, so the test is previous <= lastY < y or y < lastY <= previous. The rescan costs at most the length of the final run, once per trace. I'll use it for both pen widths, so the wide-pen loop's flag then only matters at column changes.

Edge cases need care. The rescan has to skip invalid points the same way the block walk does: MapBlock marks them with a negative x and the helper checks map.Valid. I should confirm those two agree on which points are missing. A final run of one point, or one whose points all share lastY, has no covering step. It gets the partial paint, which with low == high == lastY paints nothing, the same as the old flag would have given. runStart starts at the first valid index, so a trace that never leaves its first column is still scanned from its start. I'll also rewrite the file's header comment so the final-run rule and the wide-pen rule are described separately, since they now work differently.

A test should pin down identical pixels for both pen widths on traces that end in a column run. It should cover a final run whose last row is reached only by arrival and one whose last row an earlier step crossed on the way out and back. It should also cover a run revisiting the same row, final runs with invalid points inside them, and a trace that stays in a single column throughout. A case that crosses a kBlock boundary inside a run would check that runStart is taken as base + j correctly.